The main menu's hint box is empty when the program starts, yet its constructor already sets the Japanese "ＭＳ Ｐゴシック" font, so that font is looked up before the menu's first paint. This slows start-up for no visible gain. The menu should reach its first paint sooner, and hints should still show in the same font at 12 pixels once the pointer moves over a tool.

Right now the MainMenuWindow constructor builds a QFont for "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it to m_memo. Nothing is written in that box until showHint runs, so the font lookup, which probably means font matching and fallback, costs start-up time for a box that stays blank. The plan is to apply the font the first time a hint is actually shown. I'll keep the family name in one constant beside SetUpHint in the anonymous namespace, so the check and the setFont use the same string. In showHint I return early when the text is unchanged, which is what the old code already did. Otherwise I set the font only if m_memo->font().family() is not the hint font yet, and then call setPlainText.

I could have used a bool member to mark the font as applied, but comparing the family needs no new state. One edge case needs a look: if the requested family is missing and Qt replaces it with another, does font() still report the family I asked for? I believe it returns the requested QFont, not the resolved one, so setFont should run only once. A test should check that the box's font after the first hint is the 12-pixel hint font, and that the text is the same as before. The start-up benchmark should show the menu reaching its first paint sooner.